The test helpers spell EEPROM-related names with an odd mixed case: EEPromAccesses, EEPromAddresses, EEPromAccess, kRegEEPromAddress, and an EEPromTest fixture. This is inconsistent with the camel-case style used elsewhere, such as kRegPower and the model's Eeprom accessor. Rename them to a single consistent spelling across every test file so the helpers are predictable to find and call.

The shared test helpers use "EEProm" in names like zeltest::EEPromAccesses, the EEPromAccess type, caltest::EEPromAddresses, and the register constants kRegEEPromAddress and kRegEEPromData. The simulator model, by contrast, already exposes m.Eeprom(...), so the test code mixes two spellings of the same word. I will rename everything to "Eeprom": EepromAccesses, EepromAccess, EepromAddresses, kRegEepromAddress, kRegEepromData, and the EepromTest fixture along with its TEST_F uses. I am not adding forwarding aliases, because those would keep both spellings alive and defeat the point.

This is a pure rename with no change in behaviour. In this file the Written() helper and the partial block-read failure test only change their call sites, and the expected address sequences stay the same. The same goes for the power and VOA tests and the caltest header. I still need to check the zeltest header, where EepromAccesses and EepromAccess are probably declared, and grep for any remaining "EEProm" so nothing fails to build. No new test is needed: the whole suite building and passing unchanged is enough to confirm the rename.